The collection reader only accepts the whole document as one in-memory string. Very large collections therefore have to be loaded entirely before any record is read. It should also be able to read a streamed text source incrementally, keeping memory bounded and preserving today's records and error positions.

Right now CollectionReader holds a std::string_view m_text and builds an XmlReader over that text inside read(). The XmlReader is gaining a constructor that takes an XmlTextSource and a read-ahead size. It pulls text as the parse needs it, drops text it is done with, and reports positions from the start of the whole text. CollectionReader just needs to pass that option through. I'm adding a second constructor that takes an XmlTextSource& and a readAhead that defaults to XmlReader::kDefaultReadAhead. It will store a pointer m_source, defaulting to null, and m_readAhead. Then read() chooses which XmlReader to build based on whether m_source is set. The header needs to include XmlReader.h for the default constant.

I'm keeping the string constructor unchanged so existing callers are unaffected. Tests should feed the same document through a source with a small readAhead and through a string. They should get identical records, the same NotKeptReport, and the same root position and error positions. It is also worth testing a readAhead of 0, which the reader clamps to 1.